Search-as-you-type over lesson transcripts is slow on the first one or two letters of a word. A short prefix makes the full-text index collect every word it begins, sometimes half the index, before the first match appears. The first keystrokes should return results quickly.

Today transcript_fts is an fts5 table over outside content. It reads text from transcript_lines and uses the unicode61 tokenizer with remove_diacritics 2, so "cafe" matches "Café". A word being typed is probably run as a prefix query. When the prefix is one or two letters, fts5 has no prefix index to use. It has to merge the doclists of every term that starts with those letters before it can return the first row, and for common letters that is a large share of the index.

I could refuse to search until three characters are typed, but that drops results users reasonably expect. Declaring prefix='1 2' on the table lets fts5 keep ready-made one- and two-letter prefix entries, so short queries read one doclist each. The option only takes effect when the virtual table is created. Because the statement uses IF NOT EXISTS, databases that already have the table probably need it dropped and rebuilt, including a 'rebuild' of the content. Whether that migration path exists still needs a look. The triggers need no change.

A test should pin down that one- and two-letter prefixes, including accent-folded ones, still find the same lines as before.